Audio playback through the board's codec can't run: nothing services the DMA streams that move samples to the SAI2 audio-out block, so transfers never complete and callbacks never fire. Playback needs to work, including in the simulated build, without unhandled DMA interrupts for the audio streams.

This file holds the interrupt handlers that forward each peripheral's IRQ to its HAL handle: LTDC, DMA2D, QUADSPI, OTG_FS and the EXTI line. There is no entry for the DMA streams the discovery audio driver uses, so a transfer started by the BSP's audio out would raise an interrupt that no handler services. Half-transfer and transfer-complete callbacks would never run, and double-buffered playback would stall. I'm adding DMA2_Stream4_IRQHandler, which passes haudio_out_sai.hdmatx to HAL_DMA_IRQHandler. I'm also adding DMA2_Stream7_IRQHandler for haudio_in_sai.hdmarx. Audio in isn't used, but if the BSP ever enables that stream's interrupt it should still be serviced. Both handles come from stm32746g_discovery_audio.h, so I include it.

I use the BSP's own handles rather than new ones here, so the HAL state stays in one place. The simulated headers need DMA stream flags, SAI blocks A and B, and the SAI HAL header. A test should pin down that a transfer-complete on stream 4 reaches the audio-out callback and clears TCIF4.